Receiving a program archive from the file server ("Netten Al") has no bounds beyond its connect and stall timeouts. It blocks the programs window until it ends, shows no progress and cannot be cancelled. A transfer may run indefinitely and grow to any size on disk. A small archive whose contents claim enormous sizes is still unpacked whole, which could fill the disk. The transfer should be capped in size and total time, report its progress, be cancellable, and refuse such archives before unpacking. The window should stay responsive throughout.

Today ReceiveProgram opens a curl handle, sets a 15-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds, and hands every chunk to WriteToFile, which fwrites it unconditionally. There is no overall timeout, no byte ceiling and no progress callback, so nothing can interrupt curl_easy_perform. Once the file arrives intact, it goes straight to being unpacked whole into the scratch folder. The programs window calls this directly from the button handler, so the dialog freezes for the whole transfer.

I want the caller to pass in the bounds and the hooks, so I'll give ReceiveProgram a control struct with a default value. Existing callers and the tests keep compiling, and the window can supply an abort flag and a progress sink. The connect and stall timeouts stop being literals and come from that struct. I add CURLOPT_TIMEOUT for a hard total limit.

Size is bounded in two places because either one alone leaves a gap. CURLOPT_MAXFILESIZE_LARGE stops the transfer early when the server announces a size above the limit, but it does nothing when no size is announced. So the write callback gets a small sink holding the FILE*, a running count and the maximum. When a chunk would push the count past the maximum, it sets a flag and returns 0, which curl reports as a write error. That is also why the check after the transfer looks at the sink's flag as well as CURLE_FILESIZE_EXCEEDED: the write error by itself would otherwise read as an ordinary transfer failure.

Progress and cancelling go through CURLOPT_XFERINFOFUNCTION, which only fires when NOPROGRESS is off. The callback returns 1 when the abort flag is set; otherwise it forwards dlNow and dlTotal. dlTotal is 0 when the size is unknown, and the bar has to cope with that. The outcome is then classified in a fixed order. An abort is checked first and reported as cancelled, not as a failure. A size overrun comes next and gets its own message saying the file is too large. Only then do the generic and connection errors follow. Every path removes the partial file.

The archive check runs after the download and before unpacking. I read at most the first 64 KB, inflate just enough of it to fill the size table, and add up the positive entries from index 1 onward. Index 0 probably describes the table itself. The total is compared with eight companion files of the longest lists, derived from kMaxRecords and sizeof(PrgTeacher), so the ceiling follows the record layout and is not a guessed number. If the prefix cannot be inflated into a table, the archive is refused too. Unpacking it would fail anyway, and refusing keeps the rule simple. A refusal is logged and the partial file removed, and the user sees the usual "Dosya Alınamadı".

Elsewhere, the header needs the new result value and the control struct. The window runs the call on a worker thread behind a progress panel with a cancel button. Its reject() has to ignore Escape while a transfer is running so the dialog cannot close under the worker. Tests should pin down the archive check. A compact archive of zeros whose table claims seven 20 MB files must come back with "Dosya Alınamadı" and leave no target file. Ideally cancelling and exceeding the byte cap are covered as well, each leaving nothing behind.